The universe, reactors and particle pool hold their buffers and helper objects through raw owning pointers. Each of those must be deleted by hand, and teardown is easy to get wrong or to leak. Ownership should be automatic. Destruction order must stay safe: cells before the sets, devices last.

This header's particle class owns a float buffer through a raw pointer, `particles`, which `record(i)` offsets by `i * stride`. It also holds a `MatrixModeKeeper* keeper`. Whoever allocates these has to remember to free them, and the same pattern runs through the tunnel, metaball and bar reactors, the MIDI port and the universe cell. I am turning the owning fields into `std::unique_ptr`, using the array form for the float buffer. `record` then takes the address of an indexed element instead of doing pointer arithmetic. Callers that hand these on as borrowed pointers switch to `.get()`. Any code that deletes or frees them probably needs a look so it doesn't free twice. Whatever allocates the buffer must now produce a `float[]` owner.

The hard case is `qelUnivCell`. Plain member destruction would free the devices first and the cells last, but reactors point into the sets. So the destructor keeps explicit `reset()` calls in the old order, and the header comment states why. The fallback keeper in `Reactor::keeper` becomes a function-local static instead of a leaked `new`. A test should build and destroy a universe twice, which shows teardown runs cleanly, and check that `record(i)` still addresses slot `i * stride`.